When a probe's port is closed, or closed and opened again, while a synchronous command is still being written, that close is not handled like a close during the wait for the reply. The exchange does not learn of it in time, and the reply the probe may still send can be counted as owed for too short a time, because that time runs from when the exchange took the port rather than from when the command actually went out. A reply owed from the old connection must never answer a command on the next one, even if the close lands in the same step as the command's last byte.

Today `SyncExchange` takes the port, records the command with `ProbeState`, and calls `WriteWithin`. That call writes and runs the event loop until the bytes are out, the port closes, or the background stretch stops. Only after the write does the exchange connect to `aboutToClose` and set `closed`, and the close handler is what lets the port go at once. A close that arrives while the command is going out, including one in the step where the last byte leaves, therefore reaches nobody who is watching. `WriteWithin` just returns false because the port is no longer open. The failure branch then checks only `BackgroundStopped` and goes on to `ReleasePort(true, timeoutMs, terminator)`, which treats the close like a stalled line instead of a close.

The owed time has its own flaw. `OwedMs` computes what is left as the scaled time-out minus `heldClock.elapsed()`, and `heldClock` starts in `TryHoldPort`, when the port is taken. A slow write uses up that budget even though the probe can answer for the full time-out from the moment the command has gone. A connection reopened during or just after the write may therefore drain for too short a time and then receive the old reply as the answer to its own first command.

I will move the close watch ahead of the write, so one `closed` flag covers both the write and the wait for the reply. I will also pass that flag into `WriteWithin` by const reference, so its wait predicate stops as soon as the close is seen. I could instead rely only on the `!m_port->isOpen()` check already in the predicate, but that misses a close followed by an immediate reopen, where the port is open again when the predicate runs. In the failure branch, `closed` gets the same early return as `BackgroundStopped`. The close handler has already let the port go, so neither clearing the output nor a second `ReleasePort` applies.

For the owed time, I will keep the single `heldClock` and give its start point a meaning that moves. `PortHold` gains a `commandGoing` flag, set when `WriteWithin` starts writing. While it is set, `OwedMs` counts the full scaled time-out as still left, because the probe may answer the whole time-out from whenever the command finishes going. Once the bytes are out, `WriteWithin` clears the flag and restarts `heldClock`, so the reply's time counts from that point. A separate clock would work too, but restarting the existing one keeps `OwedMs` a single formula. `TryHoldPort` has to reset `commandGoing` so that a new hold does not inherit it.

There are some edge cases. The flag is set through `portHolds()[m_port]` while this reader owns the hold. When the write ends, I only touch the entry if it still exists and its `owner` is still this reader, because a close in the wait may have passed the port on. `WriteWithin` now returns false whenever `closed` is set, even if every byte went out, since nothing is owed to this exchange after a close. The header comment for `WriteWithin` needs to describe the new parameter and the extra false case.

The test for this is `owedReplyIsDrainedOnReopen`. It gets an `asItGoes` column, and new rows close the port from a `bytesWritten` handler, both with and without an immediate reopen. Each row then checks that the close happened, that `ExecMDS` fails, and that the port is open exactly when it was reopened. The late `OK00` must be drained and must not answer anything on the new connection. The existing rows, which close once the simulator has received `MDS,0`, should keep passing unchanged.